A batch's closing summary can only say "N skipped". Batches that track what became of each file, such as a whole-phone backup or restore, need to report their own counts, like "3 new, 1 updated", both on the summary line and in --json. Without that, users cannot see how many files were new versus unchanged.

Today SummaryText takes a fixed skipped count and prints it only when it is nonzero, always ending with the failed count. A batch that sorts files into states such as new or unchanged has nowhere to put those numbers. I want an overload that takes a list of counts, each carrying a display word and a JSON key. I keep the old signature so existing callers don't change. The new overload can reuse the old one by passing zero skipped, then insert its counts just before the final ", N failed" segment. That keeps one place that formats files, bytes and time.

The header needs <vector>. BatchReport has to store the counts and choose the overload only when the list is non-empty. It also writes each count under its key in --json's summary. A test should check the exact text, e.g. "42 files, 1.2 MB in 0:03, 3 new, 1 updated, 0 failed". It should also check that an empty list matches the plain zero-skipped form.